When a live reading fails because the user lacks permission to open the serial port, the error box only says to check the PC baud rate, which is misleading. The user should also be told the real cause and how to fix it: join the device's group, then log in again.

Today the reading thread catches a CSerialException and turns it into a link error code. It passes only that code through ReadingFinished to the front end, which queues it to the handlers' finished callback on the context thread. The live view ignores that int, so whatever the exception knew about why the port failed is lost. The error box stays as it is, with its fixed "Communication Error" wording. The missing piece is a cause string, built from exception.m_dwError and the port's DevicePath. It has to travel with the code to the view, which shows it in the main window's status bar.

I'll widen ReadingFinished and the finished handler to take a const std::string& cause. It goes into the queued lambda by value, because the reference won't outlive the call. The test double must record it too. The status message is shown only when cause is non-empty and the view's window is a QMainWindow. The new test should deny the user access to the device and check the unchanged box text, the exact status message naming the device and group, a clean BusyFlags and a re-enabled Start button.